The burst benchmark that compares Vark with `inotifywait -m -r` reports only Vark's whole-process CPU, user CPU and context switches per burst. When Vark costs more per record, nothing says where the time goes: in the inotify reader, in the watcher, or on the thread that stands in for the user interface and keeps the log. I want each burst to also print Vark's CPU per delivered record split by thread, with the leftover for the rest of the process. That tells us which stage to optimise and whether the UI thread is being loaded.

Right now RunBurst takes SelfCpuNs, SelfUserCpuNs and SelfContextSwitches before generator.Go() and again after delivery. It stores the differences in TBurstSide, and main prints per-record figures from them. Those are process totals, so the bench process's own work and Vark's threads are lumped together. Only per-thread CPU clocks can separate them. Linux gives one per thread through pthread_getcpuclockid plus clock_gettime, so I need a pthread_t for each thread I care about.

The loop thread is easy, because TLoopThread owns its std::thread, and a Handle() accessor returning native_handle() covers it. The other two threads are created inside the watcher code, so I have to learn their identity from code that runs on them. The watcher thread can report itself through a hook on TWatcherEnv that runs at its start. I'm calling that BeforeRun; the watcher side still needs a look to confirm it is invoked on that thread before the main loop. The reader thread already calls hooks.BeforeRead before every read, and that is where gate_.Pass() lives. On the first call I record pthread_self() and set an atomic flag. Each pthread_t is written once before its release store, and readers load with acquire before using it, so no mutex is needed. Since the reader starts at the end of Open, Open should wait briefly for the flag, at most 5000 polls of 1 ms, so the baseline sample sees it. If it never appears, that thread reads as 0.

ThreadCpuNs() returns a std::array of three values in the order reader, watcher, loop, with 0 for any thread not known yet or whose clock query fails. In RunBurst I sample before Go and after delivery, next to the existing process samples. I store a delta only when both samples are nonzero, so a thread that appears midway doesn't show its whole lifetime as burst cost. TSourceDrain has no such threads, so both samples sit behind if constexpr on the side type. That means <type_traits> must reach the file, probably already through other headers, and I still need to check. The new TBurstSide field defaults to zeros, which keeps drain runs unchanged.

I could have made the reader and watcher report their CPU through the library instead. That would change production interfaces just for a benchmark, though, and the hooks already exist or are trivial. Sampling from outside also keeps the measurement window nearly aligned with the process-CPU window.

The report gets a new line per burst, guarded by a nonzero Counts.Delivered to avoid dividing by zero. It gives microseconds per record for each thread and a remainder, vark.CpuNs minus the three. The remainder can be slightly off or even negative, because the samples are taken at slightly different instants and a thread may exit before the second sample. I accept that for a bench figure. A thread's pthread_t must still be alive when I sample it. The reader and watcher are running until vark.Stop(), which comes after the second sample, so the samples happen while they run.

To check this, I'd run a burst and see that the three per-thread figures are positive and their sum doesn't exceed total CPU by more than noise. Also, with viaLoop_ off the loop thread's share should be near zero. The drain path should print nothing different from before.